Each GUI test suite sets up its own QApplication with slightly different settings. Tools and dialogs skip the organization and application names that forms and simulation set. The suites should share one consistent test application, so that settings and test mode behave the same everywhere and the setup is not duplicated.

Right now ToolsTest has its own static SetUpTestSuite. When no QApplication instance exists, it enables QStandardPaths test mode and creates an application named "test_gui_tools". It never sets an organization or application name. FormsTest and SimulationWindowTest use the same pattern but do set "Lomira21Test" for both names. The dialogs test has an App() helper that sets none of this, not even test mode. So QSettings and standard paths probably resolve differently from suite to suite. Copying the forms version into each file would only keep the drift going.

I'll put the setup in one shared header one level up, with a GuiTest base fixture and a TestApplication() accessor. ToolsTest will derive from test::GuiTest, and the dialogs helper will just forward to TestApplication(). The Grab helper and the LSan suppression stay as they are. The shared setup has to stay idempotent when an instance already exists. A check worth having is that QSettings in every suite ends up under the same test organization.